The test sources and headers do not follow the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. These files should match the house style so that running the formatter on them produces no changes and reviews stay free of whitespace noise.

In this barcode test, the project headers are listed with ItemTestSupport first, then PictureItem, then LinearBarcodeItem. That is neither alphabetical nor grouped the way the formatter expects. In ReadEan13, the ZXing::ImageView construction wraps at a point that leaves the first line too long. Other test files and headers have one or both of these problems: unsorted include blocks, and long calls or statements that are either too wide or broken by hand. This is a formatting-only sweep. I'm applying the formatter's own output rather than hand-tuning each line, because anything else would just be reverted on the next run.

I sort the includes alphabetically by full path, which moves tests/label/ItemTestSupport.h after the label/ headers. I rewrap the ImageView arguments so ZXing::ImageFormat::Lum starts the continuation line. Behaviour must stay identical, and the header order must not matter. That holds only if each header is self-contained, which is worth confirming by building. The existing tests passing unchanged is the check.